The upload check now lets the first part of a raw body, the one at offset 0, carry a form-encoded query naming its command, full size and headers. The fuzz harness still insists that the target ends in bare digits after the offset prefix. Every valid first part would therefore trip it, and nothing confirms the new rules. The harness should accept that query and enforce it: only the first part announces, its command is never empty, and its announced size never exceeds the limit.

Today the harness runs `checkUpload` on whatever head parses. It aborts unless certain things hold: the origin is the app's, the target starts with `/raw/<secret>/<transferId>/`, something follows that prefix, and everything after the prefix is a digit. It also aborts if the transfer id is empty, or if size or offset exceed `kMaxBody`. With announcements in place, a correct first part looks like `.../0?command=...&size=...`, and the digits-only check rejects it. I'll find where the digit run ends once, as `offsetEnd`, and then require three things. The offset has at least one digit, meaning `offsetEnd` is not the prefix length. The whole target is either digits, where `offsetEnd` is npos, or digits followed by `?`. The existing check that something follows the prefix stays, because an empty remainder also yields npos.

The core property goes on non-preflight permits. A query is present exactly when `permit.announcement` is set, and exactly when `permit.offset` is 0. This means a later part that tries to announce must be refused, and so must a first part that doesn't. `checkUpload` has to guarantee both. A preflight is exempt: it only answers CORS, and it probably arrives on the same URL, query included. Whenever an announcement exists, its command must be non-empty and its size must be at most `kMaxBody`. This mirrors the refusals in `parseAnnouncement`. A bare `?` at offset 0 is a useful edge case, because it must end in a refusal, not in an empty announcement. I'll also update the harness's opening comment so it states the new rule.